Counts in pasted reports are misread when players write them with separators or suffixes. "1,500", "9.000", "125k" and "1.5m" come out as their first digits, with only a "cut" note, even though the grid accepts these same forms when a count is typed. Report counts should be read the way the grid reads a typed count, and each such reading should be told in the notes. A count too large for its field should become 0 with a note, not a truncated or wrapped value.

Today each reader parses a digit token with LenientInt64 or LenientInt32, and the tokeniser stops a count at its first non-digit. CutCountNote then compares where the token ends with where the written count ends (WrittenEnd) and only reports the difference. So "1,500" is stored as 1. The layout reader also keeps just the low 32 bits of an asteroid count through Low32, so an oversized count silently wraps. The note is honest, but the value is wrong.

I will replace CutCountNote with ReadReportCount. It takes the whole written span up to WrittenEnd (a blank always ends it, because blanks separate columns) and reads it with the grid's ReadTypedNumber. Players paste from games and chats in different locales, so I try three thousands/decimal pairs in turn: ",", ".", and "'". I reuse the grid's reader rather than adding more cases to the tokeniser, so both places agree on what a count is. The function returns the value and the end position, and callers use tokens.SkipTo so the tail of "1,500" is not read as the next token.

Edge cases. A token that is not a view into its line is parsed as it stands. Text that is no whole count, such as "1,5", keeps its first digits and is told as a cut. An out-of-range value becomes 0 with the 32-bit or 64-bit limit in the message; asteroid counts are read as 32-bit. With blankGroups, "2 000" is still told as a cut. The layout, unit-scan and military-scan readers all change to the new call. ReadFieldCount covers combat report columns, and the combat reader probably needs a look so it uses it.

Tests should pin down:
- the exact note text for "1,500", "9.000", "125k" and "1.5m";
- "1,5" being cut;
- a 32-bit overflow giving 0 with a note;
- "2 000" in a unit scan;
- correct reading of the tokens that follow a separated count.